The command-line tool's error reporter scrubs control bytes from its messages with its own hand-written loop. The export does the same scrubbing separately, so the two rules can drift apart. One shared rule is wanted, so a file name with a line feed is written the same way on stderr as in an exported line. That rule should be exposed and tested.

Today `report` in the command-line tool walks its message byte by byte. It replaces anything below 0x20, and 0x7f, with '?' before writing to stderr. Its comment already says it does this "as the export writes them", but nothing ties the two together. The export side has `pieces::isControlByte`, which is probably the same test. I'll add `OneLine(std::string)` next to `FormatExportDate` in the export code, declared in its header beside `ComposeExport`. It runs `std::replace_if` with `pieces::isControlByte` and returns the copy. Then `report` takes a const reference and calls it.

That gives one definition instead of a second copy of the predicate in the tool. The test should pin down that tab, LF, CR, DEL and 0x01 each become '?'. It should also check that UTF-8 bytes like `\xc3\xa9` and a lone `\xff` are left alone, since only the control range is rewritten and non-ASCII names must survive untouched. I still need to confirm that `isControlByte` treats 0x7f as a control byte and takes a plain `char`.